Opening or re-sorting a large room book in the quote editor is slow. Sorting and expanding ask every row and every cell for its kind, its position and whether it may be edited, and each of those answers repeats work that cannot change between calls. A quote being loaded also gets expanded again on intermediate resets. The tree should stay just as responsive with big books. The result must not change: every cell editable exactly by the room book's rule for its field and kind, the whole tree expanded, also after a node changes kind or the quote is reopened.

Today the room book proxy answers `Art()` by calling `FindField("FkArt")` on the data set each time, and `Position()`, which the sort comparison uses, calls `FindField("Position")` each time. `flags()` calls `TRaumbuch::Editable(FieldName(column), kind)` for every cell it is asked about, and `FieldName` first resolves the column to a field. Sorting a big book calls `Position` many times per row. Painting and expanding call `flags` for every visible cell. So name lookups and the edit rule run far more often than their answers change.

The field index of "FkArt" or "Position" only changes when the source's structure changes, and the edit decision depends only on the column and the kind, not on the row. My plan is to keep both inside the proxy as mutable caches. There will be one cached index per field, with a sentinel meaning "not looked up yet" that is separate from -1, "no such field". There will also be a hash of column and kind to the editable answer, keyed by packing both ints into a 64-bit value. Kind -1 for rows without a kind still gets its own key. I keep the cache in the proxy and do not push it into the data set or the item model. The proxy is the only thing asking these questions in a hot loop, and it can tie invalidation to the source model's own signals.

Invalidation is the edge case that matters. The caches must be dropped whenever the source's fields or columns may have changed: on model reset, on layout change, and before columns are inserted or removed. They must also be dropped when a different source is set. Overriding `setSourceModel` gives me one place to clear the caches, disconnect the old source's connections and connect the new one. Plain data changes need no invalidation. A node that changes its kind simply hits a different cache key. If the first lookup happens with no model, -1 gets cached. The next `setSourceModel` clears that, so it does not stick. `Position` used to dereference `Model()` unchecked. Now a missing model gives -1 and 0, and the data set is only touched once a field index was actually found.

Separately, `ModelReset` in the page expanded the whole tree and followed the data set both when the page was fresh and when no reset state had been saved. While a quote is loading, each intermediate reset then expanded everything again. I want the fresh case to return early and leave the one-time expansion to the point where the quote is fully loaded. I still need to check that that path really expands the tree once loading is done. The empty-reset-state case keeps its expand and follow.

Alongside this, the item model's `KeyText` can format Int and LongLong keys directly instead of going through the generic variant conversion. `Build` can reserve its node list and id hash up front. Both are cheap wins on the same load path.

A test should walk every node of the opened book and compare each mapped column's editable flag against `TRaumbuch::Editable` for that field and the node's kind. It should check that every node with children is expanded and that the node count equals the record count. It then repeats this after turning a room into a floor, where the area stops being editable, and again after closing and reopening the quote. Those last two runs are what prove the caches neither go stale across a kind change nor survive a reload.